When the ASIO driver asks to be reset, or simply stops calling the audio callback, the output stream only learns of it if someone calls Err. The failure is never logged on its own. Meanwhile the periodic activity report keeps printing frozen counters, so a dead output looks healthy and merely idle. The stream should notice either failure by itself, log it promptly and only once, and end the activity lines with one clear "stopped" message. Tests also need a way to set or turn off the silence tolerance.

Today the stream runs a producer thread and a reporter thread. The reporter wakes every reportEvery_ (5 s by default) and prints the counters from Diagnostics(). A driver reset request only turns into the sticky error when Err is queried. Nothing watches whether callbackCalls_ keeps rising. So after the driver dies, the log fills with identical "ASIO activity" lines and never states the failure.

I will add a third thread, watchdog_, running watch(limit). It polls the driver's ResetRequested() and the callback counter every tenth of the limit, clamped between 5 ms and 100 ms (100 ms when the limit is 0). A limit of 0 means silence is not watched. I chose a separate thread over folding this into report because the report interval can be long, and the notice should not wait for it. setError must keep the first error and log it once; that needs a lock around err_. A small failed() lets report print a single "ASIO output stopped" line with driver and callback_calls, then return. watch returns too once failed, since the error is sticky.

The default limit comes from the buffer size and rate. Output keeps an optional override, so tests can disable it. The test helper's manual driver only calls back when fired, so it sets the limit to 0 by default. The test should cover both the reset and the 300 ms silence cases. Each must show exactly one failed line and exactly one stopped line, Err returning the same text, and no activity line after the stopped line.